The preview and the picture handed to the QPX control should be the engine's output exactly, pixel for pixel. Today both paths open the output temp file with the general picture loader, and the preview test only checks the picture's size. Both should load the output the same way.

Right now cmdPrev_Click and cmdMake_Click each call platform::loadPicture on form.OutputTempPath. The result becomes the preview picture, or is passed to SaveQPX when the destination is a QPX path. These are really the same job, reading the bitmap the filter engine just wrote. The generic loader probably returns whatever pixel format the file decodes to, which may not suit how the output should be shown or handed on. I want one workflow-level helper, loadOutputPicture, that both commands call. Any output-specific handling then lives in one place instead of two platform::loadPicture calls. The copy path for non-QPX destinations does not decode the file, so it stays as it is. So does the error handling, which still catches platform::RuntimeError.

The preview test should stop comparing only the size against picSrc. It should compare the preview's pixels with the output file decoded by platform::loadPicture. The QPX test should compare the picture passed to the control with the previewed one. Both comparisons convert to Format_RGB32 first, so they check content rather than the exact QImage format the helper produces.